When the peer sends DONT for suppress go-ahead or window size, the client answers as if it had been asked for the option. It offers WILL again, or sends the window size again. A peer that keeps refusing then gets into an endless exchange. A refusal should be acknowledged with WONT so the negotiation settles.

Right now HandleOption treats TELOPT_SGA and TELOPT_NAWS the same whatever the command. SGA always gets IAC WILL SGA, and NAWS always calls SendWindowSize. For DO, WILL and WONT that offer is fine. DONT, though, is the peer saying it does not want us to perform the option. Replying WILL only draws another DONT, and a peer that refuses on every WILL never stops. The fix is to check for DONT in both cases and answer IAC WONT for that option. Nothing else changes: NAWS skips the window size entirely when refused, and every other command keeps the current reply. I am not adding per-option state tracking, because acknowledging the refusal is enough to end the loop.

The existing received-blocks case asserts "whatever the command". That case needs to split, with DO, WILL and WONT giving the offer and DONT giving WONT, for SGA and NAWS separately. The window-size-follows-terminal test currently sends DONT to trigger a resend. It should send DO instead. I also want a round-trip test against a simulated peer that answers every WILL for SGA or NAWS with DONT. It should confirm the talk ends after one offer and one WONT, including for a typical mixed greeting.